Two tests in the Form1 suite each carry their own code for acting on List 1: pressing a button, pressing Delete on an item, double-clicking a row, pasting, and dropping text or files. The copies have already drifted apart. The view-preservation test's double-click sends no first click, so it never does what a real double-click does. Its Delete also relies on a selection made elsewhere. I want each action done one way, described the same way in both tests' data, so that a fix or a new action only has to be made once.

Right now everyActionChangesOnlyItsList works out a row number from the second word of its first column. It then branches three ways. For "Delete" it selects that row, focuses List 1 and sends Qt::Key_Delete. For "click" it checks that the point lies inside the viewport, then sends a mouseClick followed by a mouseDClick. Anything else is treated as a button: it compares the button's text, sets up the input-box and message-box expectations, and presses it. The second test, which checks that an edit keeps List 1's selection, top index, extent and sideways scroll, has a separate chain for "double-click", "Delete", "paste", the two drops and the buttons. It builds its own QMimeData. Its double-click is a lone mouseDClick at ItemRect(31).center(). Its Delete presses the key with no explicit selection and depends on the earlier Select(31).

The cause is plain duplication. The two tests describe the same actions with different names and drive them differently. The second test's double-click skips the first click, and that click is exactly what selects the item under the cursor in real use. That test is meant to catch view changes, so it should feed in the same event sequence a user produces.

I'll move all of this into one helper, Act(action, text). It takes the same vocabulary the first test already uses: "click N" and "Delete N" carry a row, while "paste", "drop text" and "drop files" are fixed names. Anything else is a button passed to Press. The text argument is the clipboard or drop payload. The second test's rows become "Delete 31" and "click 1". With the top index at 30, the viewport y of RowHeight*1+5 should land on item 31, the same item the old ItemRect(31) targeted. The first click then selects 31, which is already selected. The comment on Select(31) should say so, because that is why the "before" state still matches. The expectations for Check17 and Check3 stay in the second test, set before Act, because they are specific to those rows.

I chose one helper over keeping two branch chains and patching the double-click because a single definition is the only way to stop the drift from coming back. The alternative the code itself suggests is to make the second test reuse the first test's branches by copying them. That keeps two copies.

The mime object needs care. For paste the clipboard takes ownership, so the helper must hand the object over and stop tracking it. For drops and everything else the helper keeps the object and deletes it at the end. Delete selects row n only when the action is not paste.

In the first test the button-text comparison becomes conditional on a non-empty second column, since the Delete and click rows have no caption. The input-box and message-box setup now runs for every row, guarded only by the third column, so those rows should leave it empty. Their data probably needs a look to confirm it. The test itself should pin down that the second test's list counts, menu entries and the before/after state of List 1 are unchanged. It should also pin down that the first test still leaves each unrelated list untouched and never sees a button held down while its prompt is up.